Tests that drive the drug picker currently take the item by calling the dialog's own methods to set the search text and choose the current row. That skips the way a pharmacist actually works, by typing a code and confirming. The picker should be driven through real keyboard input, so these tests check the path users take and catch breakage in the dialog's key handling.

In this file, two places in the ShownStock test open the hospital::PickerDialog under a ModalDriver. The callback calls d.setSearchText with "TRA50" or "MET500", then d.chooseCurrent(). That reaches into the dialog's API and bypasses its search box and key handling, so a regression in how typed text filters the list or how Enter accepts the choice would go unnoticed. The rest of each test already works by keys, with commitByKeys and pressEnter, so the picker is the odd one out.

The same pattern runs through many test files, so I'm sending it all through one shared helper, testsupport::chooseByKeys, instead of writing key sequences inline each time. It takes the search text and, probably, types it into the focused picker and confirms. The lambdas no longer need the dialog reference, so its parameter goes unnamed. The ItemEntryChecksTheCode case in another file passes an empty QString because the list is already seeded, and the helper has to handle that. The existing assertions stay as they are: the code cell reads TRA50 or MET500 after the choice. If the keyboard path picks the wrong row or never closes the dialog, those assertions should fail.